The household worker's tests can't yet run against a real household-data service process, so the join, the minimum, pending output and failure modes go untested end to end. Tests need a way to start the service on a free local port, aim the client at it, and get a port where nothing listens.

Today the test support header only offers the `Harness` and the standard level entries. Nothing starts the household-data service, so a test of the household function cannot reach a real server. I am adding a class that owns the service process for its lifetime and exposes `Port()` and `Host()`. The host is fixed as 127.0.0.1 plus the port. It takes extra arguments as a vector of strings, which is why the header needs `<vector>`. I am also adding a free function that returns a port with no listener, for the connection-refused case.

I start the service with port 0 rather than picking a port in the test. That avoids a race: the child reports the port it actually bound on its first output line. The constructor reads that line. The service's remaining output must keep draining, or it could block on a full pipe. The client learns the address through an environment variable, so the destructor must stop the process and clear that variable. A bad first line should throw with the line's text. Tests should check that a run completes against the live service and fails cleanly against the unused port.